ROM data addresses are scattered as private constants across the routine files. The save-count label used by the service menu is one example, and the synthetic-ROM tests repeat the same raw addresses. These tables should be named once and shared by both the game code and the tests, so the two cannot drift apart.

In this file, sub_08C51D loads a file-local constant, kSaveCountLabel, into R10. It then calls sub_08C494 to print the text list at that address before it reads the save count out of the backup image. The address exists only here. The synthetic ROM builder in the tests has to plant that label at the same place, but it has no name to refer to, so it probably writes the raw number a second time. Other files do the same thing with their own private constants: the player masks, the progress text, the terrain lists and the vector base. The fix is to collect these addresses into shared table headers and have the code and the tests both use the names from there.

In this file I drop the local constant, include the operator tables header and use rom::save_count_label in its place. The value has to stay 0x08DC79, so the menu behaves exactly as before. kSaveCountEnd is a screen position, not ROM data, so it stays local. The operator tables header has to define the label. After that, someone still needs to check that the synthetic service ROM plants the save-count text at rom::save_count_label. A service-menu test should then confirm that the save-count page still prints its label and the count.